Several source files contain lines far wider than the project's formatting style allows. Examples include one-line helper bodies, constructor initializer lists packed onto one line, and long boolean conditions in the transfer code. This makes the code harder to read and review, and it shows up as noise whenever the formatter runs. I want these files brought into line with the formatting style so later changes produce clean diffs. The reformatting must not change how the simulator behaves.

This file handles the block transfer logic: blockCount, makeBlock, DownloadSender and UploadReceiver. Several constructs in it are written on one line that runs well past the column limit. These are the DownloadSender constructor with four member initializers on one line, the UploadReceiver constructor, and the `repeat` condition in UploadReceiver::feed. That condition combines the tag check, the expected_ check, the previous-index comparison and a crc16 call over crcBeforeLast_. The same kind of overlong line appears in the session, file system, test helper and stream test code.

I won't rewrite anything by hand. I'll run the configured formatter over the affected files so every wrap follows one rule. That rule puts one initializer per line when they don't fit, breaks conditions at the `&&` operators, puts the `if`/`else` bodies in Session::tick on their own lines, and gives each `case` in the stream builder its own lines. Editing by hand would drift from what the tool produces, and the next format run would undo it. The risky spot is the `repeat` expression. Its terms are all joined by `&&`, so grouping can't change, but I'll still check that only whitespace moved. The same check applies to the nested ternary in runEpochs and the `resize` argument in transferInput.

No new test is needed, because nothing behavioral changes. The existing suite should pass unchanged. That includes the stream tests whose long assertions are being rewrapped, and they should still assert exactly the same values. Rerunning the formatter afterwards should leave the tree unchanged. If the project has a format check, that check now has a clean baseline.